Every read or write on a TCP stream currently goes through a full asynchronous operation with a deadline, even when the socket can move data right away. Data that is ready should move at once. A transfer should wait only while the socket is not ready, and still honour the deadline.

Today `read_impl` and `write_impl` always post a composed `async_read` or `async_write` and run the private io_context with `run_with_timeout`. That costs a full async round even when bytes are already waiting or there is room to send. I want a path that tries the transfer first and, only when it would block, waits on the descriptor for what is left of the deadline. On POSIX the simplest wait is `ppoll` on the native handle, with POLLIN for reading and POLLOUT for writing. So this file gets a small helper that splits the nanosecond budget into a timespec. It is declared only outside IOCP builds.

A timeout answers false. Any error, EINTR included, counts as ready, so the retried transfer reports the real failure or waits again. Whether callers clamp a negative remaining wait still needs a look. A test should pin down that one read_some or write_some moves at most 64 KiB.